When a program stops because of an array error, the stop gives only a code: index out of range, push onto a multi-dimensional array, or a range or storage failure. Nothing says which element was asked for, what shape the array had, or which size request was too big. Anyone tracking down the fault has to guess or add their own prints. Every array stop should carry a short readable message along with its code. It should give the indices used, the array's shape, the sizes requested, or the element count that could not be stored.

Today the dynamic array code calls error_stop with a bare code in every failure path. That covers STOP_INDEX in element() when an index falls outside the array or the array has no elements. It covers STOP_PUSH_MULTI when push_value finds size1 nonzero, and STOP_RANGE in dimension() when the element count exceeds MAX_ELEMENTS. STOP_RANGE also comes when obtain_storage returns nullptr in dimension, copy_from and grow_for_push, and when a push would pass MAX_ELEMENTS. The data needed for a useful message is already in scope at each call; it simply is not passed on. The file-channel and 3D-object code are getting the same treatment with a second text argument to error_stop, so I'll use that overload here as well. The codes stay unchanged, so nothing that checks them breaks.

Indices and sizes arrive as doubles, and a script value like 12 should read "12", not "12.000000". So I'll format them with snprintf and "%.10g". That gives whole numbers with no fraction and still shows a stray fractional or huge value honestly. The file-channel code has a similar formatter, but it sits in an anonymous namespace there. Sharing one properly would mean a new header, so a small local helper in this file's own anonymous area is the lighter step for now.

For index errors the message should read like the script's own call, e.g. "(12, 0)". I print indices up to the array's dimension_count, with at least one, and extend the list to the last nonzero extra index. That way an index passed into a dimension the array lacks, which index_ok rejects when that size is 0, still appears in the message instead of being silently dropped. The shape is printed as "a 10 x 5 array" from size0..size3 up to dimension_count. When elements is null or dimension_count is 0 it says "an array without elements", which is also the case where element() fails for an empty array.

The dimension() overflow message should echo all four raw size arguments as given, not the truncated ones, plus the computed count. The count is a double product of int32 sizes and can exceed the int range, so it goes through the same formatter rather than to_string. The storage-failure messages give the element count requested. In copy_from that is from.capacity; in grow_for_push it is needed; in dimension it is count. In dimension, clear_fields(a) still runs before the stop, so the shape is already gone by then and I must not describe the array there. The count alone is enough.

On the push path, the multi-dimension message names the shape so the user sees why push refused. The MAX_ELEMENTS case says the array cannot grow. Building std::string messages costs nothing on the normal path because it happens only just before error_stop, which does not return. I need to add the <cstdio> and <string> includes.

Tests should check that out-of-range element access on a 2D array reports both indices and the "a N x M array" shape. They should also check an index given in a missing dimension, access to an empty array, the dimension-overflow text with raw arguments and count, and push onto a 2D array. In each case the stop code must stay the same.